Today `zavex-nfo make` puts a viewer's new content (skin, mask, song, button faces, icon) in a bundle appended after the end of the ELF file. Running `strip` on the result throws that bundle away, so the custom content is silently lost. The content should instead travel inside the ELF file itself, somewhere strip keeps it. Making the same file twice should give identical bytes, and viewers built by older versions should still be accepted.

This header currently declares its own ElfSection, isElf and findElfSection. They only read a 64-bit little-endian section table by name. Nothing here can write a section. The platform side now needs the same lookup, because findCarriedBundle checks the content section before it looks for an appended trailer. So I move the reading code into platform/elf_sections.h and bring those three names in here with using-declarations. That leaves one parser, not two.

What is new is writeElfSection. It builds a copy of the image in which the non-allocated section `name` holds the given bytes, replacing that section if it exists and adding it if not. I don't try to grow the section in place or shift the loaded segments. Everything the loader maps stays where it is, byte for byte. Only the non-allocated sections are laid out again after it, in their existing order, with the section table last. That keeps the output the same when the same section is written twice, and it leaves no stale bytes from an older, larger section. Anything after the last section is dropped, which also removes a bundle an older make appended. make has to carry that bundle's entries over first. The function returns false with a message when the image is not such a file or its tables are damaged, and it will probably need putLe64. Tests should cover replacing versus adding the section, running the write twice and getting identical output, mapped bytes left untouched, and damaged or cut-short tables being rejected.